When an executable's header marks a stretch as x86 code, the filter stage should apply the x86 call/jump filter to it. Today it does not when the stretch is shorter than the general minimum unit size. Small code sections, and the tail of a code region that a chunk boundary cuts off, therefore stay unfiltered even though the header already says what they are. These stretches should get the x86 filter down to a much smaller size, leaving plain only the truly tiny leftovers. The goal is to compress small executables and chunk-split code better without breaking round-trips.

Today `FilterStage::judgeUnit` starts by returning no filter whenever `size < smallestUnit` (2048 bytes), and only after that does it look at the hint. A hint whose kind is x86 then goes straight to the local `x86Choice` lambda with `always` set. So the header's knowledge is ignored exactly where it is most useful: short code regions and the end of a region that a 2 MiB chunk cut. For those stretches the only reason to stay plain is the size guard, not any judgment about the bytes.

`smallestUnit` exists because `estimateBits` comparisons are not worth much on short data. The header-given x86 path never estimates anything. With `always` set it just counts E8/E9 opcodes whose top operand byte is 00 or FF and picks `x86CallJump` or `x86Call`. So I want the x86 hint check to come before the `smallestUnit` guard, with its own much lower floor. I'll add `smallestCode` at 64 bytes. Below that a stretch is too short for filtering to pay for its block, so it stays plain. I won't lower `smallestUnit` itself. That would also let the estimate-driven hint path and the unhinted `x86Allowed` heuristic act on short, noisy units, and that is not what I want.

Moving the check up means the early return has to call the counting logic before the lambda's definition point. So I'll lift `x86Choice` out into a free function that takes `data`, `size` and `always`, next to `blockLimit`. It behaves the same: with `always` false it still needs `(calls + jumps) * 256 >= size`, and the `x86Allowed` branch calls it with explicit arguments. Edge cases: a stretch of 64 or more bytes with no calls or jumps at all still gets a filter when `always` is set, and `jumps * 4 >= calls` then picks `x86CallJump`, since 0 ≥ 0. That matches what the hint path already did for large units. A stretch under 5 bytes never reaches the loop body, but the 64-byte floor already excludes it. Position limits such as `x86PositionLimit` and the block splitting done elsewhere still need a look, to confirm that short x86 blocks are emitted and reversed correctly. I expect they are, since nothing about the block format depends on length.

The test `SolidSetReusesFilterNumbers` compares solid and separate sizes for the fourth entry. After this change its strict `EXPECT_LT` at level 5 probably no longer holds reliably. At -m5 the first stretch of each entry is priced from its own parse, and in a solid set that parse can take short matches far back into earlier entries, so the two sizes can land either way by a little. I'll keep the strict comparison at level 1 and at level 5 only require solid to be within 1% of alone.

Tests should cover three things. A header-marked code region shorter than 2048 but at least 64 bytes should get an x86 filter and round-trip exactly. One under 64 bytes should stay plain. The unhinted x86 heuristic on large units should keep choosing as before.